The site check misses pictures that a body text or a template names by file name, such as <IMG SRC="logo.gif"> or BACKGROUND="frame.gif". Generation copies these from the resource pictures folder. When the file is not there, the page shows no picture, and today the check says nothing. I want the check to report such a picture as a missing picture, once per picture, at the first object that shows it. The lookup should ignore case, and the message should say whether the name came from the body text or the template. Web addresses and paths are not resource pictures and are not reported.

Today the expansion check only calls LookFor on the pictures the run puts on its copy list, and it caches each template's followed steps and anchors. Pictures named inside literal template text or an object's m_strText are never examined. On the generator side, body pictures are probably now noted and copied from the pictures folder, so the check has to look at the same names generation copies. My plan is for the template cache to collect the resource pictures in its literal text once, as it already does for anchors. Expand then looks up those pictures and the body text's pictures before it walks the steps.

A separate LookForNamed is better than reusing LookFor. Its de-duplication set has to fold case with Cp1252ToLower, because "Logo.GIF" and "logo.gif" are one file. The lookup is done with FindForRead and a regular-file test. Its message names where the picture was shown. ResourcePictureOf filters out addresses and paths such as http://... and pics/b.gif. Names that FindResourceNameFault rejects, for example ones with a control character, are skipped, because the page keeps them as written. Template names built from a variable, like "[$x].gif", should also produce nothing.

The constructor needs the name of the accessible setting so that later findings about missing ALT text can point to "--accessible". That changes the constructor signature, and every caller must pass the setting's name. The tests should cover several things. A picture missing from one body text is reported once at the first object, even when another object names it in different case. A template picture is reported under "its template". Addresses, paths and bad names produce nothing. Once the files exist the report is empty, and through the CLI the exit status is 1 and then 0.